The Bots window is hard to use on a small or high-scale screen. At GDK_SCALE=2 on a 1280x800 display, the long folder paths and six separate failure-count columns push the counts and times out of sight. The window can also sit partly off screen. Failed bots are drawn in a pure red that may be hard to read on a dark-themed list. The window should stay on screen and show every count up to the slowest time without scrolling; long text can scroll sideways. Failed rows should be readable on a light or dark background.

Right now the constructor makes the list's columns from BotTableHeadings. It right-aligns every column from index 3 up to, but not including, the last one, because the old heading order was Bot, Name, Folder, Turns, Answered, six failure kinds, Median, Slowest and Last failure. After filling the rows, Update autosizes each column to its heading or widest cell. So a long folder path in the third column, or a long bot name in the second, pushes everything after it to the right. At scale two on a 1280x800 screen the counts end up out of view. The window is sized to 420 by 200 dialog units and then left wherever it lands, with nothing keeping it inside the work area.

The table layout is changing alongside this. The headings become Bot, Name, Turns, Answered, Failures, Median, Slowest, Last failure and Folder, with the six failure kinds folded into one Failures count and the folder moved to the end. This file therefore has to stop inferring the numeric columns from "index at least 3 and not last". With the new order, the counts and times are indices 2 through 6, and I'll name those bounds as constants instead of leaving the arithmetic inline. Autosizing stays, so the long Last failure and Folder cells simply scroll sideways. A long name still sits before the counts, though. After autosizing I cap column 1 at 70 dialog units, converted to pixels. A shorter name keeps its natural width, and only a long name gets cut. Working in dialog units means the cap scales with GDK_SCALE the same way the rest of the window does.

For placement, the chat dialog already clamps itself into the display's client area with its own centre-and-clamp code. Rather than copy that, I'll use a shared CentreWithinScreen helper and call it right after SetSize in the Bots window. The chat dialog's FitOnScreen will then use the same helper. Opening the folder moves from a bare wxLaunchDefaultApplication on the path to an OpenInFileManager helper that takes the parent window. The wx/utils.h include goes away here. kOpenFolderId becomes a member of CBotsWindow, so the event table refers to it as CBotsWindow::kOpenFolderId.

The failed-row colour is currently *wxRED regardless of theme. On a dark list background that can be hard to read. The transcript view is gaining a ReadableOn helper that adjusts a colour for a given page. I'll reuse it here with pure red against the list's own background colour, read from m_table at Update time so it follows the theme. Rows that haven't failed keep wxNullColour.

The details pane used to assemble its own text: LastFailureText, plus a "has not failed" fallback built from the bot's name when that came back empty. The table code now offers BotDetailsText, which probably covers both cases. ShowDetails should just call it, and keep "No bot has failed." for when no bot is picked.

A GUI test should reproduce the cramped case: fifteen bots, one with a 40-character name, long folder paths, and every kind of exchange end, run in its own 1280x800 display with GDK_SCALE=2. It should check three things. The window's screen rect lies within the display's client area. The summed column widths through Slowest fit inside the table's client width. The total width exceeds it, so a horizontal scroll range exists. Because the test needs the list control, the window should expose it through a Table() accessor.